When the unit stops giving fresh readings for a while, the trend window still draws each breaker pole and panel phase as one unbroken line. It joins the last value before the stale time straight to the first value after it. That invents a smooth ramp across a period when nothing was known. The monitor now notices stale readings and the trend buffer records where each gap falls. The trend window should show those gaps as real breaks in the lines. Each line should keep its one legend entry and its own colour and style.

Today `Redraw` walks the pole lines and then the panel phase lines. For each one it builds a single `QList<QPointF>` with the `Points` helper and hands it to one `QLineSeries` through `replace`. `Points` also widens the time range (`lo`, `hi`) and the amp ceiling (`top`, or `panelTop` for the phases). Qt's line series draws a straight segment between consecutive points. So however far apart two samples are in time, they are joined. The trend buffer now sets `m_Break` on the first point after a gap, but the dialog ignores the flag, so the gap is invisible.

Qt has no "pen up" marker inside a `QLineSeries`. Inserting a NaN point is probably not something the chart handles cleanly, and I'd rather not depend on it. The clean way is to draw each run between breaks as its own series. I'll turn the helper into `Split`, which returns a vector of point lists. It starts a new list when a point has `m_Break` and the current list is not empty, so a flag on the first point never makes an empty leading piece. It always returns at least one list, possibly empty, and it keeps updating `lo`, `hi` and `top` as before.

I'll keep the existing `m_Series[k]` as the first piece of every line. The pen, axes and legend entry set up in `Rebuild` then stay put. The extra pieces live in a parallel `m_More`, a vector of series per line. A new `DrawLine(k, points, …)` reconciles that list with the piece count on each redraw. Surplus series are removed from the chart and deleted from the back. Missing ones are created on the chart, attached to `m_Time`, and given the first series' pen. Pole lines (`k < m_Poles.size()`) attach to `m_Amps` and phase lines to `m_PanelAmps`. Their legend markers are hidden so the legend still shows one entry per line. I could instead tear down and rebuild every series on each redraw, but reusing them avoids churn on every timer tick and keeps the first series' identity stable.

Shrinking matters as well as growing. The buffer only marks a break when the frame before the gap is still in the span, and its test shows the line starts unbroken once that frame ages out. So the piece count for a line can drop back to one, and the extra series must go rather than linger holding stale points. `Rebuild` calls `removeAllSeries`, which drops every series, extras included. So `m_More` has to be cleared there too, or it would hold dangling pointers. It is then resized to `m_Series.size()` once the lines are created, so `DrawLine` can index it by line.

I'll also add a const `Pieces(line)` that returns the first series followed by its extras, and an empty vector for a line out of range. That gives a test, and anything else needing the whole line, one way to see every segment. `Redraw`'s range logic, including the fallback to the last minute when nothing has arrived, stays as it is.

A test should feed the buffer a frame, call `MarkGap`, then feed more frames, and check that `Pieces` for a phase returns two series. The first should hold the point before the gap and the second the points after it. Both should share the same pen, and only one legend marker should be visible for that line. Enough later frames should then push the pre-gap frame out of the span. After that, a redraw should leave `Pieces` at one series, and the chart's series count should return to the number of lines. A line with no points should still yield exactly one empty series.